File dialogs all share a single "last folder", so opening a project and then exporting a report sends the second dialog to the first one's folder. Each kind of dialog (Open, Export, Report…) should instead start in the folder where that same kind was last accepted, provided the folder still exists. The memory should be able to persist across sessions.

Right now TFileDialog keeps one static LastFolder(), set in accept() from the chosen path, and that is all a later dialog has to go on. Open and Export end up pulling each other around. I want FileRequest to carry a purpose string, passed through MakeFileDialog to the dialog. On accept the dialog reports the folder to a memory. When the purpose is set, the dialog asks that memory for a folder. The memory sits behind a pair of std::functions installed once through a static setter. That way the dialog header stays free of any settings or storage code, and the application decides where folders live. Empty functions mean nothing is remembered.

Some edge cases. A remembered folder can be deleted, or arrive malformed, so I stat it and only call SetFolder when it is a directory ending in "/". Purpose has to be applied before Preselect, so that a preselected path still wins over the remembered folder. The export request needs its purpose. Other callers probably do too, which still needs a look. Tests should cover three things: the stored folder is reused, a missing or slash-less folder is ignored, and Chosen receives the folder on accept.